The fused store-then-read-back handlers for members (MSET+MREF) and for temporaries/locals (TSET+TREF) in the interpreter loop each carry their own copy of the same store, deferred-release and skip tail. The two copies can drift apart when one is fixed and the other is not. They should share one body, with behaviour unchanged, so the release and ip-advance rules live in one place.

Today op_MSET_MREF looks up the member slot through membersOfThis and bounds-checks ip[0] against members->size(). op_TSET_TREF checks width and that fp + 1 + ip[0] does not pass sp. Each handler then repeats the same tail. It advances ip, calls assignDeferred with *sp, and if a dropped object comes back it does SPILL, finishRelease, LOAD and CHECKED_NEXT. Otherwise it adds 2 to ip and does NEXT. The only difference between them is how the target KvoValue pointer is found. I'll give each handler only the job of computing that pointer. It goes into a new run()-level local, readBack, declared with the other cross-handler locals such as callee and calleeArgs. The MSET path then jumps to a shared label placed inside the TSET handler.

Jumping into a scoped block with goto is fine as long as no initialized declaration is skipped. That is why the pointer has to live at function scope and the TSET handler loses its braces. I could hoist the tail into a lambda instead, but the comment above SPILL/LOAD warns against that, since it can pin locals in memory. Both fallbacks stay the same: they still jump to op_MSET and op_TSET when their checks fail. A test should run both fused forms, including a store that drops the last reference to an object so that finishRelease runs. It should confirm that the value read back and the ip position after the instruction match the unfused sequence.